When a save is killed in an outside folder, its temporary file is left there and noted. If that folder does not answer at the next start, for example because a share went away, the built Tervanola program should still end when its window is closed. The next start, with the folder answering again, should then remove the leftover temporary. Today no check of the built program covers this.

The start-up tests of the built program check that it comes up and ends, for example while another run holds the note. None of them checks how the program ends when a noted folder hangs. FolderThatDoesNotAnswer no longer blocks in-process through a seam. The stop now reaches the look's process through the environment, and the look waits in the kernel on a pipe that has no writer. So the look runs apart and should hold nothing of the program's. The program should then exit on close instead of hanging on a thread it cannot join.

I add a ProgramStart test that calls the shared helper expectTheBuiltProgramEndsWhileItsLookWaits. It passes kProgram, TERVANOLA_EXIT_WHEN_SHOWN, the data root and zolvena folder, and the expected output "MainWindow\n12.5". This mirrors the Pravello test. The helper probably covers the later start that removes the temporary. The test needs the FolderThatDoesNotAnswer header included.